Today the message unit asks the session bus for the mapping server's "KorvaneHub" object while it is starting up. That means every executable pays for a bus round-trip, or a missing server, before anything needs it. The object should be requested only the first time something actually needs the mapping server, and never during start-up. The "KORVANE.EXE" exclusion should still hold, and a missing server or bus should still leave the hub empty without a word.

Right now MsgUnitInitialization calls createObject("KorvaneHub") during start-up, unless the executable is named exactly "KORVANE.EXE". The test's expected run reflects this. The createObject line comes after "init Automation" and before "init U_msg", and the U_msg and U_Error init lines already carry the hub letter. I want start-up to touch the bus not at all. Creation should happen through an accessor, FChannelHub, that creates VGChannelHub on the first call after start-up. It should be asked once per start, go through PCreateChannelHub with the executable's name, and return nullptr when there is no object. Before start-up or after shutdown, it only reports what VGChannelHub holds. A start after a shutdown creates the object again.

For the test, U_msg and U_Error now initialize with the hub slot still '-'. The createObject request, when asked, moves after them, to a "first need" step that shows the hub letter. Finalization still reports the hub state. The test should pin down that nothing reaches the bus before that first need. It should also check that KORVANE.EXE never asks, and that a missing server or bus still leaves the hub empty silently. The file header comment needs the same correction.